The two VTK console test suites, the one running against fake exports and the one running against the real loaded library, each carry their own copy of the same scaffolding. That covers the expected VTK file header string, the scratch-directory path helper, file write/read helpers, the stdout-capturing wrapper that also checks a reader or writer's return value, and the temporary directory member. The copies drift easily and make each test file noisy. I want that common scaffolding defined once and shared by both suites, with no change in what the tests check.

Right now ConsoleVtk and ConsoleVtkOnTheLibrary both derive straight from testing::Test. Each defines its own path, writeFile, readFile and printed helpers and a dir_ member. printed captures stdout around an operation and does EXPECT_EQ on its boolean result. Each file also has its own anonymous-namespace header constant for the legacy VTK ASCII unstructured-grid preamble. The copies are effectively identical, so any fix to one has to be mirrored by hand. That duplication is the whole problem.

I'll move the helpers and dir_ into a shared test base class in a new header. Both fixtures will inherit from it, and each file will pull in the shared header constant with a using-declaration. I'm choosing a base fixture over free functions because path and writeFile depend on dir_. Keeping dir_ on the base lets the existing SetUp code assign it unchanged. It also lets each fixture keep its own SetUp and TearDown. ConsoleVtk installs fake exports and removes the directory in TearDown. The library fixture loads a shared object in SetUpTestSuite and creates the directory in SetUp. The base has to stay passive about creating and cleaning up dir_ so that neither lifecycle changes. I'll check that the base doesn't also define SetUp or TearDown, because that would silently override or duplicate this behaviour.

With the helpers gone, fixture code in these files no longer needs fstream. The library file no longer needs sstream either. The fake-exports file still includes sstream, and I'll check whether anything there still uses it. The new header must bring in gtest, filesystem, fstream and sstream itself. No new test is needed. Both existing suites should pass exactly as before, which confirms the shared header string and helpers behave like the removed copies.